When Vireflu refuses a setup file or a setup link, the web front-end shows the reader the English sentence meant for the command line. That sentence is fixed text. It cannot be translated, and its "what it accepts" wording, such as "a whole number 0..3" or "true or false", is English as well. The web interface is in French and should tell people in their own language why a setup was refused: which key is at fault, what the key accepts, and details such as the byte where reading stopped. The command line must keep its English sentence.

Today every refusal goes through `Refused(key, message)`, and the result is a `SetupError` that holds only a key and an English sentence. The front-ends get nothing they can work with except that sentence, so the web page passes `refused->message` straight through. The information a translated sentence would need is lost once the English string is built: which kind of fault it was, what the key accepts, the byte offset of a JSON error, the version number of a document that is too new.

I'll give `SetupError` a `SetupFault` and two extra strings, `accepts` and `detail`. I keep `message` as it is so the command line reads as before. A front-end then builds its own sentence from fault, key, detail and accepts. I could instead translate `message` itself, but it is assembled from pieces at runtime and can't be a catalogue entry. I could also parse the English sentence apart again, which is fragile. I don't add a fault per field either. A refused value already funnels through a single call, so one `BadValue` fault carrying the field's `accepts` string covers every key.

That makes the `accepts` strings part of what any language shows, so they must stop being English phrases. I'll rewrite them in a notation anyone can read. `Whole` becomes "min..max". `Flag` becomes "true | false". `NameList` joins quoted names with " | " instead of ", " and " or ". The angles field becomes "[0..360, 0..360, 0..360]". The waveform field becomes the name list followed by " | null". The windows field becomes a bracketed alternation with "each once". This also changes the command-line sentence, because it still reads `Quoted(key) + " accepts " + accepts`. That is acceptable, but any test that matches the old English wording will need updating. The version refusal also turns into "accepts 1..", with `accepts` set to "1..".

Each refusal site gets its own fault. A parse failure is `NotJson`, with the offset as `detail`. A non-object document is `NotAnObject`. The size check is `TooLarge`. A missing version key is `NoVersion`. A version past `kSetupVersion` is `NewerVersion`, with the document's version as `detail`. An unrecognised key is `UnknownKey`. A field that will not read is `BadValue`. A waveform that breaks the phases rule is `WaveformRule`. Both link failures, the wrong prefix and undecodable base64url, share `BrokenLink`. The French text does not tell those two apart, and the English message still does. `Refused` takes `detail` and `accepts` as optional trailing arguments, so sites without them stay short. I must watch the argument order: the message comes before detail and then accepts, while the struct stores accepts before detail.

Outside this file, the header gains the enum and fields. A new refusal-text module maps each fault to a sentence marked for translation, with %1, %2 and %3 standing for key, detail and accepts. The web binding calls that module instead of reading `message`. The translated `TooLarge` sentence says 64 Kio, which matches the current `kMaxSetupBytes`. If that limit changes, the sentence has to follow by hand.

Tests should pin down the fault for each path. An unparsable text gives `NotJson` with the offset in `detail`. A top-level array gives `NotAnObject`. A missing "version" gives `NoVersion` with that key. A future version gives `NewerVersion` with the number in `detail`. An extra key gives `UnknownKey`. A bad value gives `BadValue` with `accepts` exactly "0..3" for a phases key, "true | false" for a flag, and the angle notation for angles. A bad prefix and bad base64 both give `BrokenLink`, and an oversized link gives `TooLarge`. Tests should also check that `message` still names the key, and that the refusal text fills every placeholder.